When a channel's backing file is too small for the view being mapped, the error currently reported is a bare "Couldn't map view: (0x00000005)" with no explanation. The wanted message names the real condition: the file in the object folder is shorter than the view. Today's message leaves users unable to diagnose the failure.

Today the test for a channel that cannot be opened expects the first error to start with "pemberl: Couldn't map view: (0x00000005)". That code says nothing about why the map failed. Here the cause is a file, sectionssmall in the object folder, that is too short for the 16384-byte view. The mapping code probably finds that the file is smaller than the requested view and gives up with a generic code. I want it to report 0x00000026, which means reaching the end of the file, and to spell out which file, which folder, and how many bytes the view needs. A size check before mapping seems better than trying to decode the platform error afterwards, because only the mapping code knows the file name, the folder and the view size.

The mapping code that produces this message still needs a look. The test should check the whole prefix, including the folder path taken from the fixture's folder variable, and pass errors[0] as the failure message so a mismatch shows the real text. The check on the second error, the mutex-name failure, stays as it is.